If the host shuts down while one of the plug-in's modal windows is open, things break. The windows in question are the parcel import file picker, a result or cache message box, the colour picker, or the message detail dialog. These modals are parented to the canvas or to our dialog. They keep running while the host tears down the canvas and calls DeInit. When they return, our handlers go on to refresh lists on windows that are gone. Closing the host has to end every open plug-in modal cleanly. After that, nothing more should be shown and no handler should touch the plug-in again.

Today RunImportParcel builds a wxFileDialog on the stack, parented to the NtDialog, and calls ShowModal. ShowResultBox and PurgeCacheWithMessage call wxMessageBox with the dialog as parent. After any of these return, the NtDialog handlers (OnPurgeCache, OnExportParcel, OnImportParcel) call RefreshList unconditionally. A stack dialog owned by a parent is fragile during shutdown. The host can destroy the canvas first and then DeInit. The modal loop is still on the stack, and when it unwinds the code touches a destroyed parent or a plug-in that has already let go of its state.

I am routing every modal through a shared helper in ui/modal.h, which the other UI files also include. Message boxes go through PluginMessageBox. It returns kModalShutdown instead of wxYES/wxOK when the plug-in is closing, and it refuses to show anything once closing has begun. Other dialogs are created with no parent and held in a wxWindowPtr, so their lifetime does not depend on the canvas and they survive until the stack unwinds. PlaceOver still positions them over the intended window, and RunModal registers them so DeInit can end them innermost first. Re-parenting alone is not enough, because nothing would end the loop. Ending only at DeInit without detaching the parent leaves the canvas-delete case broken.

In this file, each handler that runs a modal checks PluginClosing() afterwards and returns before RefreshList. ShowResultBox switches to PluginMessageBox, and RunImportParcel reads the path through the smart pointer. The same treatment is needed in the cache UI, the settings dialog's mandatory confirmations and colour picker, and ShowMessageDetail. The confirmation callers must treat kModalShutdown as a no-op rather than as "No". A test should open the settings dialog with a message box stacked on it, then delete the canvas and call DeInit. It should assert that two modals were open at close and none remain, that ShowSettingsDialog returns false, and that a later PluginMessageBox returns kModalShutdown.